When the operator asks the program to stop while a GPIB transfer is in progress, it currently reports a bus error (such as "2-ibrd error" or "3-ibrd error") instead of stopping quietly. Some drivers, gateways for example, abort a read that is under way when a stop is requested. The read then fails or comes up short, and the program blames the bus for what was really the operator's request. A requested stop should be treated as a stop and not reported as a bus fault. Real bus errors must still be reported as before.

Today each read in ReadSamples and ReadHeader calls ibrd and then checks ReadFellShort straight away. ReadFellShort returns true when GpibCallFailed reports ERR or when CurrentIbcntl is below the number of bytes kept. If it returns true, ReportGpibError fires before StopIfInterrupted gets a chance to run. A gateway that aborts an in-flight read on a stop request therefore produces a failed or short read, and the error report wins. The fix is to check for a stop first. StopIfInterrupted is already called right after each read, so I move it ahead of the ReadFellShort check in both loops rather than adding a separate stop test inside ReadFellShort. That keeps ReadFellShort a pure check on the bus status. I also extend its comment to say that a stop request is looked at before it, and why.

OpenDataDevice has the same ordering problem: it reports a failed ibdev before it checks for a stop. I move StopIfInterrupted before that report too. Because the stop can now come before the error check, opened.data can no longer be set to true unconditionally. I set it to DataDevice >= 0, so that a stop right after a failed ibdev does not record a device as open when there is none. Whatever closes devices from OpenedDevices probably depends on that flag, and it still needs a look. The ibclr call after the report stays where it is.

Tests should cover three cases. A read that fails or falls short while a stop is pending must end as a stop, not as the "2-ibrd error" or "3-ibrd error" message. A short read with no stop pending must still report the error. A stop requested after a failed ibdev must leave opened.data false.